Finding the marked rows of a search over a long draw history is slower than it should be, and the slowdown is worst for searches whose conditions refer to a fixed draw some rows back. Each row does much more work than needed just to answer "is this row marked?". I want the bulk marking of a row range to be noticeably faster for both fixed and free searches, follow and combination alike, while returning exactly the same rows as checking each row one at a time. Users scan whole histories this way, so the speed matters.

Right now markedRows walks the row range and, for each row, either takes the held bits from a supplied occurrence table or calls heldConditions, then builds a full RowMark with markHeld only to read its marked flag. For fixed searches heldConditions goes to heldFixed(history, row), which calls history.draws() and indexes the draw at row minus back_ again for every distinct condition, inside the inner loop. So the cost per row is several repeated lookups plus building a whole RowMark that is thrown away almost at once.

I'll make heldFixed take the draws vector itself and look up the referenced draw's own[index(kind_)] once per row, before the condition loop. When row minus back_ is negative there is no reference draw and every condition compares against 0, the same as today. heldConditions passes history.draws(), and in markedRows I fetch the vector once before the loop and call heldFixed directly when the search is not free. The header declaration has to change to the new signature too. I'll also replace markHeld in this loop with a small local test: for a combination search a row is marked when covering_[held] is nonzero. For a follow search it needs every counted bit set in held, and it also needs every condition to have been counted, so counted_.size() equals conditions_. The required mask is built once from counted_. This is meant to give exactly what markHeld decides for the marked flag. I still need to check markHeld to be sure the two agree, including when a condition could not be counted. I keep markHeld for mark(), where the whole RowMark is actually needed.

A test should compare markedRows against mark(history, row).marked for each row. It should cover fixed and free searches, both with and without an occurrence table, combination and follow modes, rows below back_ where there is no reference draw, and a follow search in which some condition could not be counted, so that the row stays unmarked.